Two problems turn up when syncing with a phone. First, when the engine disconnects and then connects again, the phone-side client has forgotten the chosen data type, the progress callback and the peer's field list. As a result, reopening fails or behaves wrongly. Reconnecting should work the way the first connection after init did. Second, IrMC phones log newly added items as "added" rather than "changed". The engine currently ignores those entries, both during transfer and during conflict detection, so new items on the phone never sync. Added items should be treated like changed ones.

SyncInit is the only place that calls setDataType on both clients and does the follow-up setup that comes after it. SetCallbacks is the only place that installs OnProgress through setProgressCallback. Connect just opens the clients, and Disconnect closes them and clears open_. That is fine for a client that keeps its state across a close. The phone-side client does not keep it. After close it has no data type, no progress callback and no field list, so a second Connect opens a client that was never set up. The in-memory test client should imitate this. It should clear dataType_, progress_ and progressUser_ in opClose, and it should refuse to open with ERR_ARG when no type is set. Otherwise tests will never catch the reconnect bug.

My plan is to move the type-selection part of SyncInit into its own member, SelectType, and the progress-callback loop into WatchProgress. SyncInit and SetCallbacks keep their current behaviour by calling these. Disconnect sets a reselect_ flag. Connect checks the flag after the cancel check and before the first open. If it is set, Connect runs SelectType and logs and returns on failure, then WatchProgress, then clears the flag. SyncInit resets the flag so the first connection doesn't select twice. An alternative would be to redo the setup on every Connect. That would call setDataType twice on a fresh init for no reason, so the flag seems better. The same goes for having Disconnect re-select on its own: the client is closed at that point, so the setup would be thrown away or wasted.

For the add/change split, I'll add SyncChg_isChange(action), which is true for SYNC_ACT_CHANGED or SYNC_ACT_ADDED. I'll use it in TransferPhase, where it decides whether to read the item, and in ApplyChange, where it decides whether to write or insert. SyncChg_conflictKind needs it too, so that an added item can produce CHG_DEL, DEL_CHG and CHG_CHG conflicts. Other places that compare against SYNC_ACT_CHANGED, for example in change-log reduction, probably deserve a look as well.

I want tests for three things. A Disconnect followed by Connect against the memory client should succeed, and progress should still be reported while opening. A log written with SYNC_ACT_ADDED should transfer the new item, using the new action parameter on MemClt::add and change. An added item paired with a delete should be classified as a conflict.